The dasa timeline redraw benchmark still hands options to DrawDasaTimeline as a pointer to a raw OptionsRecord pointer. To do that it keeps a throwaway local pointer only so it can take its address. Now that option consumers take a shared handle to the options record, the benchmark should pass the options it owns directly, so it keeps building and stays in line with the rest of the code.

Today Redraw owns its options through a std::unique_ptr named options. It also keeps a separate OptionsRecord* holder copied from options.get(), and passes &holder to DrawDasaTimeline, because the drawing code expected an OptionsRecord**. The dialogs, forms, tests and script runner are moving from OptionsRecord** to Shared<OptionsRecord>. The drawing entry point probably moves the same way. Once it does, &holder no longer fits the signature.

The fix is to drop holder and pass &options. I assume the handle can be built from the address of a unique_ptr, since AspectsForm swaps std::unique_ptr<AspectList>* for Shared<AspectList> the same way. I still need to confirm that constructor exists, and that DrawDasaTimeline's declaration changes along with it. Passing &options means the drawing code reads through the unique_ptr that FillRectangle also reads, not through a copied raw pointer. Nothing else in the benchmark loop needs to change. The real check is that it compiles and draws the same image.